In the address-and-baud-rate window, the new ECU address edit accepts anything silently. Text like "12,5", "1e3", "129" or "-1" only gets refused when the technician presses save. That text should be flagged as it is typed or pasted, under both the C and a German locale, so the mistake is visible before saving. It should still never be sent to the ECU.

Right now edECUAdresse in TfrmBaudrateUndAdresse is a plain QLineEdit with a label buddy. The only check is parseTypedEcuAddress, which runs when btnSpeichernAdresse is clicked. It accepts a decimal integer with blanks around it, in 1..128, and anything else brings up the 20107 warning. That check is sound, but the technician gets no feedback while typing. Other dialogs in the project are moving to a shared NumericEntryField, which flags input a rule refuses. I'd rather attach that field here too than write a validator of my own. A QRegularExpressionValidator would drop keys, so "12,5" could quietly become 125.

The field needs a rule, kTypedEcuAddressRule, a whole number up to kHighestTypedEcuAddress with blanks around it allowed. parseTypedEcuAddress should go through the same rule via wholeNumberEntry, so that the flag and the save cannot disagree. It still keeps the lower bound kLowestEcuAddress. A test should type and paste "12,5", "12.5", "1e3", "129" and "-1" under the C and German locales. For each it should expect a beep and the refused marking, then on save expect box 20107 and no message sent. Pasting "20" should clear the flag.